When the app powers the machine off, the reason code it passes to Windows does not match "other, other, planned", which the code comment and tests describe. The minor part is wrong, so the event log misreports the shutdown. The requested reason should be exactly major other, minor other, planned.

Right now PlannedShutdownReason is built as 0x00000000 | 0x000000FF | 0x80000000, which gives 0x800000FF. The comment above it names SHTDN_REASON_MAJOR_OTHER, SHTDN_REASON_MINOR_OTHER and SHTDN_REASON_FLAG_PLANNED. In the Windows headers, as I understand them, MINOR_OTHER is 0, and 0xFF is the "none" minor code. So the middle term does not match its own comment, and ExitWindowsEx receives a reason that is not the one we claim to log. I will replace the 0x000000FF term with 0x00000000. I keep the three-term OR so the constant still reads one term per named part of the comment, and the result is 0x80000000. The flags do not depend on the reason, so they stay as they are, including the hybrid-shutdown combination when Fast Startup is on.

The tests currently expect 0x800000FF and must change to 0x80000000. That covers the privileged power-off test, whose message says "other, other, planned", the Fast Startup hybrid test, and the main form test where the timer tick requests the power-off. Those tests should pin down the exact value, so a minor code slipping back in gets caught. Other uses of the constant probably need a quick search too.